A search across the books builds a full hit, with the book, the decoded cell text, the running number and the column title, for every cell that matches. Short or very common search text can yield an enormous number of hits. Nobody can use a list that long, and building it costs time and memory. The search should still count every matching cell so the total can be reported, but it should fully build only up to a fixed ceiling shared across all books. It should also hand each book's hits over as soon as that book is read, and stop between books when asked.

Today `BookSearch::hitsIn` returns a `QList<SearchHit>`. For every match it finds, whether by the text scan or by the amount scan, it calls `hitAt` straight away. `hitAt` copies the `BookFile`, decodes the cell's text, and calls `runningNumberOf`. Only after that does the function stable-sort the hits by row and column and drop duplicates per cell. It then reads the column titles and fills in `columnTitle` for each hit. All the expensive work happens for every match, including matches that `std::unique` later throws away. None of it can be limited, because the caller only ever gets the whole list.

I want the cheap facts collected first and the expensive ones only for hits that will actually be shown. While scanning, I'll record a small local `Found` holding the `CellLine`, the match position and the match length. The sort and unique then run on those records. They compare row and column just as before, and the stable sort still keeps the text scan's entry ahead of the amount scan's for the same cell. The size of the deduplicated vector is the true count. After that I build `SearchHit`s only for the first `keep` entries. `keep` defaults to the largest `qsizetype`, so a caller that passes nothing gets every hit as before. The result becomes a `BookHits` holding both `hits` and `count`. I considered keeping the list return and trimming afterwards, but that would not save the decoding work, and the caller would lose the total. Capping during the scan itself would give a wrong count and would break the row-major order, because amount matches come in after the text matches.

The early-return cases need care. An empty pattern and a failed `cellGridSize` now both return an empty result with count zero. When nothing is found, or `keep` is zero or negative, the function returns after setting the count but before reading `columnTitles`. A book past the ceiling is then still counted, without paying for its titles. The amount branch's check reads the same as before; I only name the sliced text once.

The ceiling is meant to apply to a whole search, not to each book. So I'll add a free function, `searchBooks`, on top of `walkBooks`. It tracks how many hits have been shown so far and passes `kMostShownHits - shown` as `keep` for each book. That difference reaches zero once the cap is reached, and `hitsIn` handles that by counting only. The function calls `found` only for books with a nonzero count, so a book with nothing in it produces no callback. The `stop` flag is passed straight through to `walkBooks`, so stopping still happens between books. The header has to declare `BookHits`, the constant, the new `hitsIn` signature with its default, and `searchBooks`. That brings in `<limits>`, plus whatever provides `WalkResult`, `std::function` and `std::atomic_bool`.

Existing callers have to change. The test helper `searched` now iterates over `hitsIn(...).hits`, and with the default `keep` its output should stay the same. Other callers of `hitsIn`, probably the search window, still need a look, and that one likely ought to move to `searchBooks` so it shows hits as each book is read.

For tests, the existing expected strings should pass unchanged, which confirms the order, the one-hit-per-cell rule and the matched text. One new test should set `stop` before the walk. The result should report `stopped` and `found` should never be called. It would also be worth pinning down that a small `keep` returns the first hits in row order while `count` still reports them all.